The UTF-8 → Windows-1252 and link-URI conversions sit in the PDF writer's namespace, but the PDF writer, the sheet benchmark and the tests all rely on them. Shared test helpers are likewise reached through paths that are tied to one test tree. Move the text conversions into the platform layer and make test helpers available under one common location. This lets each part of the project depend on them without reaching into another module's internals.

This golden-file test turns each input line into an output through a function chosen by name. For "windows1252" and "uri" it currently calls pdf::ToWindows1252 and pdf::ToUri, from pdf/encoding.h. It gets its golden helper from tests/support/golden.h. Once the encoding functions are in platform/encoding.h under the platform namespace, those two branches have to call platform:: instead. The pdf:: calls stay as they are: FormatPlain, MessageNumber, PadOffset and Composer. The golden helper include changes to test_support/golden.h to match the reorganised helper directory.

I could keep pdf/encoding.h as a forwarding header. That would leave the two layers tangled, so I am updating every caller instead. Those callers include the link code in vaROR, the libharu sheet benchmark and the other tests' recording_host and support includes. Behaviour should not change. The existing golden outputs for the windows1252 and uri cases should still match byte for byte, for example malformed input becoming "?" or %EF%BF%BD.